The skinned form panel has no FormPanel property and no Caption of its own. There is no way to give it a client widget that fills the area below the title bar and follows it when the window is resized or the title bar is hidden. The caption can only be set on the title bar, so the window title and the title bar drift apart. Add both properties. Choosing the form panel itself as FormPanel must be refused with the message "Sorry, you can't select the Form assign to FormPanel property".

Today TsuiForm::LayOut places only the title bar inside the frame and then builds the region. Nothing else is sized to the client area, and the caption lives only on titleBar_. I'll keep a QPointer<QWidget> formPanel_ so that deleting the client widget clears the property to nullptr on its own, with no notification plumbing. SetFormPanel compares the panel against `this`. If they match, it shows the message through framework::ShowMessage and returns, leaving the old value in place. Otherwise it reparents the widget to the form panel, shows it, and calls LayOut. LayOut then sets the widget's geometry to ClientRect(), so resizes and SetTitleBarVisible follow without extra hooks, assuming those paths already call LayOut, which I still need to confirm. SetCaption forwards to the title bar and also sets the host window's title, and Caption reads it back from the title bar so there is one source of truth. While in PaintBuiltInBorder I'll also simplify the odd `!!titleBarHidden_` condition.

Tests should use the message-box answering helper from GuiTestSupport.h to catch the exact refusal text and check that FormPanel stays null afterwards. Accepting a child of the form should reparent it to the panel and produce the ClientRect geometry. That geometry should update after a resize and again when the title bar is hidden. Deleting the client should leave FormPanel null. A separate test should check that Caption, the title bar caption and windowTitle all agree.